After a successful run on the Rename page, rebuilding the work list to match the disk shows no progress and freezes the window on long lists. The rebuild should report progress over the whole list and let the window repaint. Because the files on disk have already changed, a stop request must not leave the list half rebuilt. The work list must also refuse user input until the rebuild is done.

Today ExecRebuildWorkList walks the work list in one of two loops: the folder/copy branch and the general branch that fills the names and removal flags. Neither loop reports anything, so on a large list the UI just stalls. I'll give the function a ProgressSink and open a ProgressScope sized to work.count(). A small helper at the top of each iteration calls step(index + 1) and then cancelRequested(). The cancelRequested() call is there so the sink can process pending events. Its return value is deliberately ignored, because the rename has already happened and stopping halfway would leave the list out of step with the disk. The header comment should say this and say that the caller has to block input.

Pumping events opens the door to reentrancy. That is why RenamePage::afterSuccessfulRun should wrap the call in a BusyGuard at BusyLevel::Execute and pass the session's progress. Every existing call site, tests included, gains the progress argument. One test should use a sink that always asks to stop. It should check that start got 2, the last step was 2, end ran once, and the rebuild still finished with both new paths in place. A UI test should check that every event pass during execute and rebuild happens at the Execute busy level.